The callback delivery helper is handed the whole output context, but it only ever uses the callback, which it copies at the start of each delivery. Its signature should say so by taking just the callback. This keeps the helper clear of the context's mutex and protocol stream. Separately, nothing pins down what the protocol stream receives. That means the "label<id>: " header, when a newline goes in front of it, and which messages get no header or no output at all. That text is what users read in the protocol file, so a test should fix its exact form.

Today deliverToCallback takes an OutputContext pointer, and the only thing it reads from it is context->callback. It copies that into chunk.callback before the header call, and every later header, data and end call goes through the copy. Passing the context suggests the helper may touch the stream or the mutex, and it does not. I'll change the parameter to a MessageCallback and have the caller pass context->callback. The declaration in emit.h changes with it. I'll also check every caller in emitMessage and its neighbours. The existing test that calls the helper twice on the same va_list to show each delivery formats from its own copy now passes context->callback.

The stream destination has no direct test yet. I'll add a StreamEmission fixture on ScratchTest, which means including fileio/scratch.h. It opens a file with openStream, sends a table of messages through printKeepOpen, closes with closeProtocolStream, and compares the whole file with readWholeFile.

The rows pin these edges down:
- The first header of a process gets a leading newline.
- A format ending in "\n" suppresses the newline before the next header.
- A format without one makes the next header start on a fresh line.
- A null type or a null id gives plain text with no header, since a header needs both.
- An empty id, unlike in the callback path, still produces "warn<>: ".
- An unknown letter such as "x" writes nothing.
- An id with a space is printed as is.

The "we" row also checks that the highest letter wins, so it prints as error.

Calling destroyOutputContext after closing keeps the fixture tidy. Since the test goes through the public entry points, it covers the header formats HeaderAtLineStart and HeaderAfterOpenLine without reaching into the internals.